The asset checker keeps its own private little-endian readers for 16- and 32-bit values, which duplicates byte-decoding logic the project already needs elsewhere. Asset validation should rely on one shared little-endian reader. That way the byte-order handling is defined in one place, and the Model and Path checks keep their exact current verdicts and messages.

Right now the anonymous namespace in this file defines le16 and le32. le16 assembles two bytes low-first into a uint32_t, and le32 combines two le16 calls. The checker uses them to read the 0x4D4D main-chunk id and its 32-bit length at offset 2 for 3DS models, and to read the key count for paths. I'm dropping these helpers and calling le::read16 and le::read32 from common/little_endian.h instead, so there is a single implementation. I'm not moving the local pair into a header myself, because a shared one already exists. That header still needs a look: I have to confirm read16's return type and semantics match. The path check multiplies by size_t, and the model check compares read32 against size, so an unsigned result of adequate width keeps both comparisons and the std::to_string output unchanged.

The bounds guards stay as they are. size < 6 comes before reading six bytes, and size < 2 comes before reading the count. A test should pin the Model failures: a wrong magic, a length mismatch with its exact message, and a matching length. It should also pin a Path with 2 + 16·n bytes passing and any other size failing.